When discovery hands us an endpoint we already know, with the same QoS it had before, its record's QoS change count sometimes goes up anyway. The redelivered record can carry different padding, or different bytes after the end of a name or past a payload's size, and those differences are being counted as a QoS change. Only a real change to an endpoint's discovery data should count. Spurious counts make change tracking noisy and misleading.

Today KeepSedp builds a copy of the incoming Sedp record. It clamps the three payloads and zeroes the partition sequence, then memcmps the whole copy against `kept`. Any differing byte counts a change, including struct padding, the tail of the fixed char arrays after their terminating zero, and the value bytes beyond a payload's size. Discovery does not promise those bytes are stable between deliveries, so an unchanged endpoint can register a change. Zeroing the copy first would not fix this, because the incoming record's garbage comes in through the whole-record memcpy too. So the check has to look at values, not storage. I want a member-by-member SameSedp overload for the publication record and one for the subscription record. Names are compared up to strnlen, and payloads up to their size, clamped to the array length just as ClampPayload presumably does. Policies with no padding are compared with memcmp, guarded by a has_unique_object_representations static_assert so that a padded policy fails to compile rather than slipping through. Presentation gets a field-wise comparison. The partitions stay out of it, since SetPartitions handles those. When the records differ, I keep doing what happens now: copy the record into `kept`, clamp the payloads, zero the partition, and count.

The test should fill one record over a 0x00 memset and another over 0xA5, with identical values, and assert that the two differ bytewise. Setting the second after the first must leave the count alone. A record that differs only in reliability kind must count exactly once and be kept. This should be checked for both the writer and the reader.